The beat grid in the analysis view is off by a factor of two. The analysis's beat period covers two beats, since the tempo is 120 over it, but the view treats it as one beat. As a result it draws only every other beat, and the spacing check that thins the grid to bars of four works from the wrong distance. The grid should mark every beat from the first to the last. The analysis's own grid points, which fall on every other beat, should stand out, so the view matches what the analysis actually found.

Today marksof stores beatPeriod as a->beatPeriod / sr, and render steps the grid from m.firstBeat in multiples of that. The period spans two beats, so every line lands on an analysis grid point and the beat between each pair is missing. The crowding test also takes the doubled value as the spacing of one beat: pxPerBeat comes out twice as large as it really is, and the view can choose every beat when it should fall back to bars of four. I will rename the Marks field to beat and set it to half the period. The new name stops the old meaning from being read into it. The header's member and its comment need the same change, and any other user of beatPeriod needs a look.

The smallest fix would be to step by half a period inside render. I would rather define the beat once in marksof, so that the spacing test, the loop and anything else reading Marks all mean the same thing. To keep what the analysis marked visible, even k (the grid points) get c.grid and odd k get a fainter colour mixed towards the background with mixcolours at 0.55. The last-beat line is drawn after the loop, so the pen has to go back to c.grid before it. When every is 4, k stays even and all lines are strong, which is correct for bars. Halving the step adds no rounding error, since dividing by 2.0 is exact, but I still widen the end tolerance from 1e-9 to 1e-6, so that a beat that falls exactly on lastBeat is still drawn.

A test should check that marksof gives beat equal to period/sr/2. It should also check that beats alternate strong and weak, that lastBeat is included, and that the grid thins to fours at the right width.